A recursive run deletes a temporary file as a leftover as soon as it finds it unlocked. On a FUSE mount that does not pass locks on, a temporary file that a running converter on another mount is still writing also looks unlocked, and it gets removed under that converter. A file should count as a leftover only if it is unlocked and nobody has written it for a good while. A run soon after a kill should keep recent temporaries.

Today RemoveLeftover opens the name and checks a few things. The name must be a regular file, and F_OFD_GETLK must report it unlocked. The name must also still refer to the same file. If all of that holds, the file is removed. The lock test is the only thing that tells a dead run's file from a live one. A lock held through one mount can be invisible from another, so the lock alone is not enough. A converter writes its temporary from start to end and renames it soon after, so the file's age is a good second signal. I'll add a check that st_mtim is at least kLeftoverAge old, measured against CLOCK_REALTIME, and put it before the lock query. A modification time ahead of the clock, as from another machine, has to count as recent. If clock_gettime fails, the file should be kept.

In this test file, the recursive-walk test writes its leftovers fresh, so they would now survive the run. I'll set their modification time back an hour using the file_time_type clock, which needs <chrono>. I'll also update the comment to say that the leftover was written long ago. The POSIX kill test should pin down that a run right after a kill keeps the temporaries. Once their times are aged, the next run should remove them.